The layout test that guards the preview band at the bottom of the settings form says more than it needs to, and says it in a roundabout way. It looks the band up by name, checks separately that it comes last, and adds a side-by-side check that can never fail. The test should state the same guarantees plainly. The band is the last control, so tab order is untouched. It is a preview band with no tab stop and sits at the top edge of the preview area. Every other control ends above it.

Right now `PreviewBandLiesBelowEveryOtherControl` fetches `PaintBox1` through `Entry` and asserts it is non-null. It checks its kind, its `tabOrder` of -1, and that its top equals `kRowsAreaHeight`. Then it loops over `FormControls()`. For every other control the loop requires the bottom to be at most `kRowsAreaHeight`, and also that the control is either beside the band or above its top. Only after that does the test check that the last entry is named `PaintBox1`. The second condition in the loop is implied by the first. The band's top is `kRowsAreaHeight`, so a control ending at or above that line already ends at or above the band's top. The `besideBand` branch therefore never decides anything.

I'd rather start from `FormControls().back()` and assert that its name is `PaintBox1`. That makes "created last, no tab order changes" the first thing the test says, rather than a footnote. It also removes the separate `Entry` lookup. After that the loop only needs to skip the band by address and require every other control to end at or above `kRowsAreaHeight`. The kind, tab order, top edge and `kClientHeight == 309 + kPreviewBandHeight` checks stay.

Comparing an address from `Entry` with one from a `FormControls()` call is something the current test already does with `&c == band`. So the function probably hands out stable storage, and binding a reference to `back()` is fine. The old null-pointer guard goes away. `back()` assumes the list is non-empty, which the other layout tests probably depend on too. If the band ever moves out of last place, the name check now fails with a clear message instead of passing the lookup and failing later. I'll also wrap the overlong `EXPECT_EQ` in `RowPrefixesNameEveryRowControlInTabOrder` so it fits the line limit. That edit changes nothing in what the test checks.